The PNG row reader rejects any image with a side above 65535, a limit hard-wired into header parsing. PNG allows far larger sides, and a caller that streams rows can handle them. Callers should be able to choose the limit, with today's limit kept as the default.

Right now `ParsePngHeader` checks width and height against a file-local `MaxImageSide` of 65535 and throws `EPNGSizeExceeds` when either is greater. `TPngRowReader`'s constructor calls it with no way to change that. The picture loader wants this cap so it never builds a giant bitmap. A row-by-row consumer has no such concern, provided the reader allocates nothing of the image's size before the first row is read. I'll state that promise in the class comment.

Raising the constant everywhere would weaken the picture path. Instead I'll move the constant into the header as the picture limit, add a second constant for the format's own maximum, and give both `ParsePngHeader` and the row-reader constructor a `maxSide` parameter. Its default keeps every existing call behaving as it does now.

The check stays strictly greater-than, so a side equal to `maxSide` passes. Zero sides are still rejected afterwards as `EPngInvalidIHDR`.

Tests need non-square files, so the `Png` helper should take width and height separately. A test should pin down three things:
- A file with one side over 65535 raises `EPNGSizeExceeds` by default.
- The same file constructs when given the format maximum.
- A side exactly at the limit is accepted.